The calculation-run benchmark reports only wall-clock milliseconds for the `OBL_ZAS` step, per run and as a best of R runs. On a busy or shared machine the wall clock wanders with whatever else is running, so comparing two builds, or checking whether a speed-up in number formatting or month-table publishing is real, is guesswork. The benchmark should also report the processor time (user plus system) spent in that same step, both for each run and as the best across runs, next to the wall figure. The stored-results digest and the dump output should stay unchanged.

Today `timedRun` registers a replacement `FEKRAN` that wraps the call to `OBL_ZAS` with `nowMs()` before and after and stores the difference in `ms`, which the function returns. `main` keeps the smallest `ms` as `best`, prints "run N: X ms" for each run, and ends with a "best of" line that carries the digest of the stored results. Everything is measured on `steady_clock`, so anything else competing for the CPU makes the numbers larger.

What I want is a second measure that a loaded machine disturbs less: the process's own processor time. `getrusage(RUSAGE_SELF)` gives user and system time as timevals. I'll add a small `cpuMs()` next to `nowMs()` that adds the seconds times 1e3 to the microseconds divided by 1e3, for both fields. `RUSAGE_SELF` counts every thread of the process, which is fine here. I'll also include the header for it, `sys/resource.h`. This is POSIX-only. I think that's acceptable for a benchmark, though it would matter if the tool ever had to build on Windows.

I could have switched to `std::clock()` instead. But its meaning differs across platforms, and it doesn't separate system time cleanly. Rusage gives exactly user plus system. I also don't want to replace the wall time. It is still the figure users feel, and keeping both shows how much of the gap is contention.

For plumbing, `timedRun` already returns `ms`, so I'll add a `double& cpu` out-parameter. That beats changing the return type to a pair or struct, and it keeps the "negative ms means `FEKRAN` never ran" check unchanged. The `FEKRAN` lambda captures `cpu` by reference next to `ms` and takes `c0 = cpuMs()` at the same point as `t0`. Both are subtracted after the call. In `main` each run starts `cpu` at 0, and I'll keep `bestCpu` the same way as `best`: set on run 0, otherwise lowered when smaller. The two minima can come from different runs. That's intended, since each is the least disturbed sample of its own measure.

Edge cases: if `FEKRAN` is never invoked, `cpu` stays 0. The existing `ms < 0` check already returns 1 before the run's line is printed, so no misleading processor figure appears. Rusage resolution is at least coarse enough for short runs to show 0 ms. For tiny company sizes the wall figure is the better guide. The per-run line and the final line each gain a "(processor N ms)" part, while the digest and `--dump` output are untouched. That keeps the results comparison across builds valid, which matters alongside the zero-formatting shortcut in `plainNumber` and the moved `publishMonthTable` call in `PODST_OBL` that this benchmark is meant to measure.

To check it, I'd run the benchmark with a few runs. Processor time should be close to or below the wall time when the machine is idle. Under artificial load the wall time should rise while the processor figure stays steady. The stored-results digest must be identical to the one the current build prints for the same `--employees`, so the timing change adds no behaviour.